The reader for these key-frame models is one long function. It parses the 17-field header, checks every block against the file size, reads triangles and texture coordinates, unpacks each frame, builds the bounding boxes and adds the skin material, all in a single body. That makes it hard to follow, review or change one step without reading the rest, and the box min/max code is written out twice. I want it split into clear steps, each doing one job. Behaviour must stay exactly the same: the same results, failure messages and warnings, in the same order.

Today `read` does everything inline. It fills `Header h` from the byte stream and validates the version and counts. It rejects a file with no frames and one whose `frameSize` is smaller than `kFrameHeaderSize` plus `kPackedVertexSize` times the vertex count. It then checks each block with `blockFits`. A damaged skin-name block only adds a warning. Texture coordinates or triangles past the end fail. Frames past the end cut `numFrames` down to the complete ones and add a "kept N of M" warning. After that come the `kMaxTriangleFrames` limit, the faces with their index checks, the texture coordinates, a loop that unpacks each frame into a `MeshRecord`, the model box, `buildAnimations`, and finally the optional skin material.

Nothing here is broken. The problem is size. The comments already mark the seams between these phases, so I will cut along them. The pieces are: header reading and validation; block checks, which also produce the number of usable frames; face reading; texture coordinate reading; reading one frame; and adding the skin. `read` stays as the entry point and chains them together. The code already reports failure as `bool` plus `message` through `failure`, and the new steps keep that convention. Texture coordinate reading can't fail, so it simply returns the vector. The skin step can't fail either, so it returns nothing.

I considered wrapping the state in a reader class, but the data flow is small. It is the header, the face list, the frame count and the two scratch vectors, so passing `const Header&` and output references keeps each step's inputs visible. The per-frame step takes its `ByteReader` by value: `frames.sub(frameSize)` already gives a reader bounded to one frame record, so bytes past the vertices are skipped just as they are now. The `sums` and `counts` scratch buffers are still owned by `read` and passed into every frame, so `computeNormals` keeps reusing them instead of reallocating per frame. The duplicated component-wise min/max, used once for each mesh box and once for the model box, becomes two small helpers.

The edge cases are about keeping the order of effects. The skin-name warning must still come before the texture and triangle failures, and the frames warning before the `kMaxTriangleFrames` check. The zero-width/height warning must come after faces succeed, and the skin-file truncation warning comes last. `numFrames` has to come out of the block check and into the frame loop and `model.numMeshes`. Casts that used the old local `size_t` copies now cast from `h` directly. For example, the triangle-frame product becomes `uint64_t(h.numTriangles) * numFrames`. That matches the old value even for negative counts wherever `size_t` is 64 bits wide. The "unreachable" guard on `take` returning null stays, with the same message.

Nothing outside this file should need to change, since `read` keeps its signature. The new steps can live in the same internal scope as `computeNormals`. It is worth a quick look for callers or tests that reach into internals, in case any name clashes.

Tests should pin down behaviour rather than structure. A well-formed file should give the same vertices, normals, per-mesh and model boxes, animations and material. A file truncated mid-frames should keep the complete frames and give the exact "Frames past the end of the file (kept N of M)" warning. Zero skin width should set those coordinates to 0 with its warning. An over-long skin file name should give the cut warning. Each failure path should return its message: frame size too small, texture coordinates or triangles past the end, too many triangles and frames, and a bad index. Where one file triggers several warnings, the tests should check that they come out in the expected order.